Clicking Configure on a NABTS stream row in the main window today only reports that the NABTS stream editor is not available. It should open the NABTS Stream Configuration dialog for that row. The dialog should come up with the row's data source selected, or with no source when the module was chosen on an empty row. Once the dialog closes, the main window should be refreshed. NABTS is one of the main stream types, and users cannot configure it from the row at all, which blocks normal setup of an encoder that carries NABTS data.

In the main window, the Configure button on each stream row dispatches through the kStreamRoutes table. Each entry names the module and supplies a callback. The NABTS entry's callback only calls editorNotAvailable with "NABTS stream editor". The bridge and Japanese teletext entries work the same way. A real NABTS editor dialog now exists, so the route should open it instead of showing the placeholder. I plan to add an openNabtsStreamEditor function that matches the callback signature (host, owning dialog, session) and put it in the NABTS slot. The file that holds the table will need to include the NABTS dialog header. The function probably belongs next to the dialog itself.

The route should not carry its own logic. The table already owns the match on module name and the decision about when Configure is enabled. Swapping only the callback keeps that behaviour unchanged. What the editor function still has to handle is which source the dialog starts on. That should come from session.editors.currentSource, which the routing code presumably sets before calling the callback. For an empty row it should stay DataSource::None. After the dialog closes, the main window needs a refresh, so a module picked on an empty row but never saved falls back to "none".

ConfigureRoutesToTheModulesEditor uses two NABTS cases to check that each route reaches the "not available" message naming its editor. Those cases become wrong once NABTS opens a real dialog, so I will drop both. That leaves no check of the empty-row path for a placeholder route. I will replace that case with Japanese teletext on an empty row, choosing "Japanese Teletext Software" and expecting "Japanese teletext stream editor". For that to work, the case setup needs encoder.JTTXstreams = 1 so the module can be chosen and its Configure enabled.

NABTS then gets its own test, MainWindowRoutes.NabtsRowsOpenTheNabtsStreamEditor. It is written with ui::Script, so the test file needs the script header. The test runs two cases: a row already on LAN3 with streamType 0x0001, and an empty row where the script first chooses "NABTS Data Broadcast Software" on @stream1Module. The session is set up for a 625-line encoder with encType 1, programEncType 1, software "47-319-05" and one NDBS stream. This probably matches what the NABTS module needs to be offered and configurable. I still need to confirm this against the module-availability rules.

For each case the script clicks @stream1Configure and expects the "NABTS Stream Configuration" dialog. It then expects checked @source followed by the numeric source. For the empty row that is the None value, so the dialog needs a source control with that id, and I should check it exists. The script then clicks Cancel and expects the main window dialog titled with KVX_VERSION to be back. Running the host to exit code 0 proves the dialog opened and closed without trouble. Afterwards the test checks that editors.currentSource equals the row's source.

The test also pins the refresh. The module selector on row 1 should read "none" for the empty-row case and "NABTS Data Broadcast Software" for the LAN3 row. This catches a route that leaves a chosen-but-unsaved module showing after Cancel. Cancel is the right path to test here: it shows the route itself refreshes the window, rather than only refreshing when the editor commits changes.